A reply template inside a test script can use a name that nothing sets: not an earlier expected answer, not a value given on the command line. Today templates are only checked against the one rule's match, so such a script is not stopped with a clear error when it is loaded.

Today `ReplyTemplate::FindUndefinedCapture` takes a `Pattern*` and checks the template's parts against the captures of that one pattern. For numbered groups it compares the index with the pattern's group count. That fits a rule, whose reply draws only on its own match. In a script, a template's names come from many places: earlier expectations (`Expectation::Captures` says whether one sets a name) and values from the command line. No single `Pattern` stands for all of them. So I'm adding an overload that takes a `std::function<bool(const QString&)>` predicate. The caller decides what counts as known, and the template stays free of any knowledge of scripts. The header needs `<functional>` for this.

Walking the parts, the first named capture the predicate rejects gives a `SyntaxError` at that part's offset. The message comes from a new `NoSuchVariable` helper that says nothing sets the name before it is used. Any expression group is also an error, because numbered groups are not kept across steps, and the message tells the user to name the capture instead. `NoSuchVariable` passes through a message that starts with "unknown checksum" unchanged. Tests should pin down that a known name passes, that an unknown one fails at the right offset with that message, that a group is rejected, and that the checksum message is kept.